The CMP colormap reader does more than read colormaps. Besides reading a colormap's palette and its brightest light table, it builds the built-in fallback palette and works out the palette of the open level by looking at the global level. That ties a plain file-format reader to the level model and to global state, so it cannot be used cleanly from code that lacks a level or from other threads. The reader should only read colormaps and keep no state. The fallback palette and the level's palette must still work exactly as they do now.

Today the colormap source does three jobs. It reads the 256-colour palette at offset 64 and the light-63 table at 832 + 63 × 256 from a CMP file. It builds `DefaultPalette` lazily in a function-local static from a six-level colour cube, with fixed entries and a grey ramp laid over it. And `GetLevelPalette` reaches into the global `Level`: it uses the master colormap, else the first sector's colormap, else the default. Only that last job needs the level model, and it is the one that makes the reader depend on `Level.h` and on shared mutable state.

I want the reader to hold only the stateless CMP functions, so its header can promise that any thread may call them. The default palette is a fixed table with no link to colormap files, so I move it out to its own place. The reader then includes that header, because `ReadCMPPalette` still falls back to the default palette on a short file. The colormap header then takes `TPalette` from the indexed-image header rather than defining it. `GetLevelPalette` moves to the level side of the code. Where exactly it goes, and every caller that includes the colormap header only to get it or `DefaultPalette`, still needs a look, since those includes must be updated. I could keep `GetLevelPalette` here and pass it a level, but that would still couple the format to the model, so I don't.

The moved code has to behave the same. With no level it returns the default palette. An empty `MasterCMP` falls through to sector 0. A level with no sectors gets the default. A colormap that cannot be read leaves the default in place. The default's entries must not change: 0 black, 1 green, 6 red, 16 white, 31 blue, 32 to 63 a ramp from 253 down to 0, 192 to 254 magenta, and 255 white.

Tests should pin those default entries and check that a short file makes `ReadCMPPalette` answer false with the default palette. They should also cover the level palette's order of preference. Before the header claims thread safety, I should confirm that the resource search really serialises its container access.